Opening a model file reads the whole text twice: once to check how deep it nests, then again to parse it. On large files that first pass is wasted time. Loading should take a single pass over the part that is parsed. Its results must not change: a file nested too deep is still refused for that reason first, with the same message, whether the excess depth is inside the model, after it, or in text that does not parse.

Today parseModelFile calls checkSize, then checkNesting over the entire text, and only then json::scan. The scanner does not limit depth, and its header says so ("check it first"). So every file is walked byte by byte before parsing starts. My plan is to give scan a maxDepth, have the scanner check the level at each object or list it opens and throw a distinct TooDeep error, and have it return the offset where the unread text after the top value begins. Because JsonCpp ignores that trailing text, the scanner never sees it, but a too-deep run there must still be refused. So checkNesting only has to go over text.substr(end).

The ordering rule needs care. If scan throws SyntaxError, the deep part might sit after the error point, so I run checkNesting over the whole text before raising the syntax message. That way a too-deep file still wins. Trailing text starts at depth zero, since the top value is closed. The message moves into a small noreturn helper so both paths give identical text. The test should pin down that the byte reader matches the tree reader on nested(256) and nested(257), on deep runs after a syntax error or after the top value, on brackets inside strings and comments, and on deep arrays inside a streamed member.